The updater's offer and status windows show Qt's standard buttons in English even though the rest of the program is in Romanian. Where Qt's Romanian catalogue is installed, these buttons should appear in Romanian, so the updater matches the main program.

Right now the updater's main sets the application name, keeps running when its last window closes and sets up the hint pause, but it never loads Qt's translations. So Qt's stock buttons in the offer and status windows keep their English text. The main program is getting the same fix. Both should call one shared helper in the shell, InstallRomanianTranslations, so that two separate copies of the install code cannot drift apart. A translator installed directly in each main would be exactly that second copy.

The call goes right after SetHintHidePause and before the single-instance check, so every window created afterwards picks up the translations. If the catalogue is missing, the buttons stay in English and the updater still starts, so I discard the return value with a static_cast to void. A test should check that startup succeeds both with and without the catalogue, and that the buttons are in Romanian when it is present.